The settings table is the only place in this source file that sits outside the automatic formatter, because it is wrapped in a clang-format off/on pair and aligned by hand into wide columns. Those columns already drift, since the DesktopNotifications row is too long to fit them. Every new setting means hand-aligning spaces, and any reflow shows up as noise in review. The table should be formatted like the rest of the code. Its column-by-column field description should stay readable, and the entries themselves must keep their values and order.

Today kTable is a constexpr std::array of SettingSpec, one row per Setting enumerator. It is fenced by a clang-format off/on pair so the formatter leaves it alone. A header comment labels the columns: setting, key, type, text default, switch, form row and label, choices, and start variable. Each row is padded with spaces so its fields line up under those labels. The alignment is already broken. Setting::DesktopNotifications with "zqtDesktopNotifications" is wider than the first two columns, so that row pushes everything after it out of line. The hand layout costs effort and still fails to stay consistent.

The root problem is that formatting is maintained by hand. I see two options. One is to keep the fence and re-pad every column to fit the widest entry. That makes every row longer, and the next long name would break it again. The other is to drop the fence and let clang-format own the table. I'm taking the second. The table then follows the project style automatically, and future additions need no manual spacing.

Once the formatter owns it, rows stop aligning into columns. Short rows such as Home, Host, Port, DemoMode, PortalPort, AutoStart and OperatorUnlocked fit on one line. Longer ones like ExecutionMode, BrokerMode, StartMarketing, MarketingPort and StartPortal wrap their trailing field onto a continuation line, and DesktopNotifications wraps its last two fields. The positional column header no longer sits above anything. So I'm rewriting that comment as a plain comma-separated list of the fields in order: setting, key, type, text default, switch default, form row, label, choices, start script variable. "Form row and label" was really two fields, so I'm splitting it. I'm also spelling out "switch default" and "start script variable" so the comment can be read without the alignment.

Every value has to stay identical and in the same order. That covers each key string, kText or kSwitch, the text defaults "127.0.0.1", "8000", "DRY_RUN", "SIM_BROKER", "3000" and "3001", the boolean switch defaults, the form rows 0 through 11 plus -1 for OperatorUnlocked, the labels, the kExecutionModes, kBrokerModes and kFree spans, and the environment variable names or nullptr. Row order matters because tableFollowsEnum walks indices 0 to kSettingCount and checks them against the enum. It is a constexpr function, so it is probably asserted at compile time, and a reordering would fail the build. The form row numbers are not in table order: DemoMode is 8 and AutoStart is 3. They must be kept as they are, not renumbered to match their position.

Nothing else should need to change for behaviour. The work is whitespace plus one comment, and the binary should be the same. I should still run clang-format over the file to confirm the output is a fixed point, so a later format pass does not churn it again. I also need to look at the project's clang-format configuration. The wrap points depend on its column limit, so whatever it produces is what I keep.

For testing, the existing compile-time tableFollowsEnum check pins the order. Any tests that read defaults, labels or environment variable names through the table should pass unchanged. A check worth keeping in mind is one that walks every setting and compares key, default, form row and start variable against expected values. That would catch a field that slipped during the edit, where a small transposition is the real risk.